The legacy ZIP decoders (Shrink, Reduce, Implode) treat input that runs out before the uncompressed size is reached as a quiet success: they return a short prefix with no error. A cut inside the Implode trees even shows up as an ambiguous tree. Truncation should be reported as an unexpected end of data, and any output decoded before the cut should be kept.

Today DecodeResult carries two separate things. One is `fatal`, an id that is 0 when nothing went wrong. The other is a `reported` list of non-fatal messages, which in practice is only kMsgAmbiguousTree from Implode. Running out of input is not an error anywhere, so a half-length Shrink or Reduce stream comes back with `fatal == 0`. Callers cannot tell that apart from a complete entry. Implode cut inside its trees reports kMsgAmbiguousTree, which names the wrong cause. I want a single `status` that is either kDecodeOk or one message id. Truncation becomes kMsgUnexpectedEnd, and the prefix decoded so far stays in the output. Ambiguous trees become a plain status instead of a side report. That is why the separate list goes away rather than having a new entry added to it.

For the fuzz helper, the set of accepted outcomes becomes kDecodeOk, kMsgBadBlock, kMsgStackOverflow, kMsgAmbiguousTree and kMsgUnexpectedEnd. I also add an invariant: if the status is kDecodeOk, the output is at least `size` bytes long, so a short result can never pass as success. Shrink has no end marker. That means the spare bits in the last byte must not decode as a code, and a truncated sample must yield a true prefix together with kMsgUnexpectedEnd. The per-method tests for Implode, Shrink and Reduce, including Reduce cut inside its follower sets, should pin down both the exact status and the kept prefix.